When the database server drops the background uploader's connection, for example because the server restarts, the uploader keeps trying to use the dead connection. Later uploads fail even after the server is back. Finished records pile up locally until the application restarts. The uploader should recover by itself: after a failed sync, the next round should reach the server again and upload what is pending. A test should cover a server that terminates the uploader's session partway through.

Right now `RecordUploader::sync` returns its result through the `finish` lambda, which only fills in `pending`. The named connection `m_connection` stays registered and is, as far as I can tell, still marked open after the server kills its backend. So the next sync probably reuses the same broken handle and fails again and again. The fix goes in `finish`: when `result.error` is not empty, I close `QSqlDatabase::database(m_connection, false)`. Passing false avoids opening it just to close it. That way the next sync has to open a fresh connection. Closing only on error keeps a healthy connection alive between rounds. I would rather not try to classify which errors mean a dead link, because a needless reconnect after an ordinary error costs little.

The test ends the uploader's session with `pg_terminate_backend` on every other backend in the current database. That also kills the fixture's own watcher connection. Today `serverRecords` opens a new connection on every poll, and that gets expensive when the test polls while waiting. I'm changing it to keep one `watcher` connection. On failure it retries once with a fresh connection, except when the native error is 42P01 (missing table), which still means -1. `TearDown` must release `watcher` before the named connections are removed, or `removeDatabase` will warn that the connection is still in use.

The test should check the full sequence. One record arrives, the sessions are terminated, a second record is written, and after `wake()` the server reaches two records. The first sync after the kill may fail; what has to be pinned down is that a later round reconnects.